When the player is launched by something that leaves termination signals blocked in the inherited mask, the termination handler never runs. SIGTERM, SIGINT and SIGHUP then stay pending, so the player cannot save and exit cleanly. It should react to these signals however it was started.

Right now InstallTerminationHandler walks kTerminationSignals, skips any that IsIgnored reports, and calls sigaction for the rest. Setting a disposition does not unblock a signal that is blocked. The signal mask is inherited across fork and exec, so a launcher that blocks these signals in its threads hands the player a mask where the handler can never fire. I leave ignored signals alone on purpose, since nohup and background jobs expect that. I also want to unblock exactly the signals I install a handler for, collected in a sigset_t, and not clear the whole mask. I use pthread_sigmask, not sigprocmask, because the mask is per thread. This probably runs early on the main thread, but that is worth checking so that threads created later inherit the unblocked mask.

The return value should also report a failed unblock. For tests, the player-run helper needs a way to start the child with a signal blocked, which it applies with sigprocmask after fork. A test should start the player with SIGTERM blocked, send SIGTERM, and check that it still shuts down cleanly.